When a fullscreen window covers the workspace, focus cycling should step through it and its dialogs in the same set that is drawn above it, and in a fixed order. Today that set is worked out separately from the stacking, so the two can drift apart.

Today `cycle_list` returns the workspace's floating list when nothing is fullscreen. Under a fullscreen cover it starts with the cover, then walks `wm.windows` and adds every window on the current workspace for which `is_transient_of` holds. The stacking code in `raise_order` answers the same question on its own, and the owner bookkeeping is being moved into `find_owner`/`hand_on_dialogs` with a shared `dialogs_of`. So I want cycling to use `dialogs_of(*cover)` too. Then what cycling visits is exactly what is drawn over the fullscreen window, dialogs of dialogs included.

I can't use the order `dialogs_of` returns as the cycle order. It is bottom to top, tiled ones in tree order, then floating ones in list order, and raising a dialog reorders the floating list. Each step would then shift the next one. So I sort by window id for a stable order, then put the cover in front. That needs `<algorithm>`. A test should check three things. The cover comes first. Nested dialogs are included. The order stays the same after a dialog is raised.